Several test files each build the same brawl scene by hand. They all hard-code the Valentine trigger point (-309.5, 808.69, 121.3) and the first trigger event type (0x2CA3408A). Each one creates the player, the townsfolk and the event in its own way, and some of them also spell out native hashes. When the saloon table changes, these tests drift apart, and any one of them can silently stop brawling. The threads test, among others, should get its scene and its hashes from one shared source that is tied to the plug-in's saloon and trigger data.

Today the threads test keeps its own copies of kValentine and kShotFired. KeyboardMessagesFromAnotherThreadWhileTheScriptBrawls builds the player and two brawlers field by field and pushes a raw event that stays active until UINT64_MAX. The saloon-table race test counts fills with sim::native::kHashOfName. The hostile-host, Windows-module and settings tests repeat the same coordinates and event hash, and the hostile-host and Windows-module tests each have their own small pedAt or addPed helper. None of these values comes from the saloon table, so a change there would leave the tests pointing at a spot that no longer triggers anything.

I'll include the shared director_support header. Its helpers replace the hand-built peds and event: addPlayer, an addPed that takes a handle, a position and a designated-initializer options struct for male and model, addEvent, triggerPoint(0), kTriggerEvents[0] and bartenderModel(0). In this file the brawler positions stay as they were, the trigger point offset in x by the handle, and the event should still sit on that point for good. The native counted by the fill test becomes hashOfName.hash, so the hash lives next to the rest of the native descriptors. I could just move the constants into a shared header, but that still leaves the coordinates copied by hand. Deriving them from the table means a moved saloon moves the tests with it.

What has to hold afterwards: the keyboard test still brawls with its messages arriving from another thread, and the fill test still sees at most nine name hashes. The other test files need the same switch, including the hostile-host scene's bartender model and the fightPed count in the Windows load-cycle test.